When two scripts have runs that overlap and both save parameters to the same parameter file, one program's values are lost. Today each run reads the file once when it first uses it and writes its own whole copy back at the end. Whichever run finishes last overwrites what the other saved in the meantime. Both programs' saved values should survive, whether the other writer is in this process or in another one.

Right now TParamDocument::Open reads the file into doc_, or creates it with the root when it is missing. Changes set a dirty_ flag through Changed(), and Close() calls Save() on that same document, which writes to a temporary name and then renames. Nothing re-reads the file at close. So if a second program writes between our open and our close, our stale snapshot overwrites its values. The alternative of simply re-reading on close without locking still leaves a race between our read and our rename. I would rather have Close take a lock file next to the parameter file, reload the current contents, and apply only the values this run set. Open should take the same lock around its load-or-create. That means replacing Changed() with a Set() that updates the in-memory tree and also records the place and text, with place-making shared between both uses. Callers of Changed() probably need to move to Set(). If the lock can't be taken at close, the run should report that rather than write unguarded.

The test nests runs within one process. A fake front's INPUTBOX hook runs a second runner that saves "y" under the same file while the first run is paused after its LOADPARAM. The first run then saves "x". The test checks the result is "i:0" and that both the y=2 and x=1 elements end up in the file. The existing malformed-file behaviour must keep its error and leave the file alone.